The integral and the conditioned system windows each carry their own copy of two jobs: developing the system into its table and opening the grid on it, and "Salva in file TXT" for a system too large for the grid. Both copies drive the same progress bars, stop buttons, hourglass and messages, and differ only in the table and the optional condition set. Keeping them in step by hand is error-prone. Both windows should share a single implementation, and what the user sees and gets back should stay exactly as it is now.

Today TfrmVornSISCOND::Develop resets the output page, locks the window, runs DevelopSystem under a BusyCursor with a BarProgress bound to the pages' develop bar and stop button, and opens the "FSISCOND" grid when rows came out. It then unlocks and either reports the error and returns -1 or returns the count. SaveTextBig asks for a .txt path and runs SaveSystemText on the save-big bar. It then reports one of three messages: the error, "Sistema salvato in file:" with the path, or "Operazione terminata con errori..". TfrmVornSISINTNC has the same two bodies, apart from SystemTable::Integral, a null condition set and the "FSISOUT" grid.

Every piece these jobs touch, the bars, stop buttons, output reset and grid, already belongs to SystemPages. So the jobs can live there too, and each window passes only the table, numbers, k, conditions and expected count. A shared base class for the two forms would also work, but it would still have to reach into the pages for every widget. The one thing the pages cannot do is lock the form's own controls, so I pass a callback that calls the form's SetRunning. The grid name has to come from the table. I need to check that SystemTableName gives "FSISCOND" for Conditioned and "FSISOUT" for Integral. The dialogs become parented to window() instead of the form, which is probably the same top-level window.

A test should pin down the -1 return on failure and the returned count on success. It should show the grid opens only when the count is positive, and that the lock is released on every path. A cancelled file dialog should neither lock the window nor write anything.